When a file has been claimed for intake and the journal is later damaged in two places, in one of the file's records and in the commit entry of that batch, the intake can no longer tell how far the file was taken. Restarting the scan must not guess. Today it probably treats the claim as not yet taken and reads it again, which can take lines twice. Instead, the claimed file should be moved aside, left out of later scans and reported once with a clear German message ("beiseitegelegt"). No line may be taken twice.

A claim is a file that has been moved into the claim directory. The journal's commit entry for its batch carries the file's name and the byte offset reached, through TRecordJournal::SourceName(name, 24). On restart, Scan looks for that entry to learn how much of the claimed file is already in the journal. If a record entry and the commit entry of the same batch are both damaged, the journal still yields the readable records. In the scenario I want to cover that is c-aaa1, c-ccc3 and the later lan-1. But nothing readable names the claim any more. My guess is that the intake then finds no progress for the file and starts it from offset zero. That would take c-aaa1 and c-ccc3 a second time, plus c-ddd4 after them. Starting over is wrong, and so is skipping to the end. The offset is simply unknown, and any guess either duplicates lines or drops them.

So the decision is to stop rather than guess. If a claim has no commit entry that can be read, and the journal shows a damaged batch that could have been this claim's, the claim is moved to the aside directory. It goes onto the Left() list so an operator can see it, and onError fires exactly once with text containing "beiseitegelegt". Scan returns 0 for it. I need to check how the journal reports a damaged commit entry, so the intake can tell "never committed" apart from "commit unreadable". A claim that was truly never committed should still be read from the start as before.

The test writes two batches and flips one bit inside "c-bbb2" and one inside the claim name. It then places the claim file, with a fourth line, in the claim directory. It pins that the journal records stay exactly c-aaa1, c-ccc3, lan-1. It also pins that the file ends up in AsideDir, that Left() holds one entry and that one error is raised. A second Scan must take nothing.